The test sources and the code around `Program::Leggi_Pgm` are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Braced argument lists are packed several items to a line. Trailing comments use two spaces where elsewhere they use one. One-line helper functions sit on a single line, and includes are out of order. I want these files to match the project's configured formatting, so that running the formatter over them changes nothing. Future diffs then show real changes only, not layout noise. Behaviour and test expectations must stay exactly as they are.

These files were written or edited without the formatter being applied every time, so the layout has drifted. In this test file, `calibrationAndRange` builds its expected address sequence with one `concat` call. That call packs the literal groups `{254, 255, 250, 251, 253, 252, 249}`, `{3, 4}` and the `addresses(...)` ranges into two long lines. The custom-table test does the same over four lines. Two `EXPECT_EQ` checks in `LoadReadsTheConfigurationWithItsPanel` put the whole expected string for `lines[3]` and `lines[4]` on one overlong line. The ternary on `valore_damp->Text()` is broken at the `:` in a way the formatter would not choose. The trip-word comments in `TripWordsBecomeInputValues` are preceded by two spaces.

I don't want to hand-tune each spot. The right fix is to run the project's formatter over every affected file and accept its output. That is the only way to make the check stable: if I hand-format, the next run of the tool will probably just rewrite my choices. The formatter's rules explain what I expect to see. A braced list that no longer fits on one line gets one element per line, which is what happens to the `concat` initializer lists. Long `EXPECT_EQ` calls break after the first argument and put the rest on a continuation line. Trailing comments get exactly one space before `//`.

Some cases need a check that the output still reads correctly. In the custom-table sequence, one entry per line makes the order of the ranges easier to compare with the read plan: `addresses(A2, A3 - 1)` before `addresses(A3, A4 - 1)`, then `addresses(A1, A2 - 1)`. That order is what the test pins down, so I must make sure no element moves, only the whitespace. The ternary on the damp text should keep its branches intact, with `.replace('.', sep())` still bound to the Latin-1 text and not to the whole expression. The `°C` literal in the first panel check must survive the reformat untouched.

The same pass touches other files, and those are not cosmetic in spirit but are in effect. In the file that defines `Leggi_Pgm`, one-line helpers such as `q` get expanded into full bodies. The short `case` labels in `applyDecoded` are collapsed onto single lines, which is the configured style for short case blocks. The `BeforeRead` initializer and the `Custom_Table_Reads` call are rewrapped. In another test, `<QLocale>` moves into sorted position among the Qt includes. Long `for` range lists in the device-list test are broken across lines. I should check that the include reorder is harmless: it only moves a Qt header within the same group, so order dependence is unlikely, but a build will confirm it.

The formatter's output could still leave something odd, such as a comment pushed onto a line where it no longer describes the right statement. I have to read the changed regions rather than trust the tool blindly. The trip comments stay on the same `putWord` lines they annotate, which is what matters.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same expectations as before. That includes the exact read sequences and the panel line texts. A format check over the tree should then report no differences. If the project runs that check in its build, this is what keeps the drift from coming back.